Several of our command-line tools misbehave at the edges. Under a file-size limit (`ulimit -f`), or when writing into a pipe whose reader has gone, a tool is killed by a signal instead of exiting with its documented code, which can leave a temporary file behind. Writing through a symbolic link whose target does not exist yet replaces the link with a plain file. A path holding a NUL byte is checked under a shorter name. File names with control characters are printed raw to the terminal. A usage exit code is lost when the usage text cannot be written. All of these should behave predictably.

Today `replace_file` follows a symbolic link only when `realpath` succeeds. `realpath` fails when the final target does not exist, so a dangling link leaves `target` equal to `path`. The temporary file is then renamed over the link itself, and the link becomes a regular file. `replace_file_problem` calls `realpath` on every path, so it checks the same place only as long as both fail or succeed together. `realpath` also resolves links in parent folders and returns an absolute path. That is more than I need. I only need to know where the last component finally points.

So I'll write a small helper, `link_target`, that follows the chain by hand with `lstat` and `readlink`. It returns the first name that is not a link, or that `lstat` cannot find. That name is the file to create when the chain dangles. A relative link text is joined to the folder of the link that holds it. When the name has no slash, the text stays as it is, relative to the working directory, which is right. The buffer is sized from `st_size`, or 255 when the size is reported as 0, plus one byte so a truncated read can be spotted. A failed or truncated read returns the original path, and so does a chain of 40 links or more, which covers loops. Both `replace_file` and `replace_file_problem` will call it, so the problem report describes the file the write actually targets. The renamed file then lands at the target and the link stays a link.

Signals come next. When a write passes `ulimit -f`, the default SIGXFSZ kills the process, and a closed pipe raises SIGPIPE. In both cases the program never reaches `finish_output`, and an interrupted `replace_file` leaves its temporary file behind. I'll add `ignore_write_signals`, which sets both to SIG_IGN. Writes then fail with EFBIG or EPIPE, and the normal error path runs. Each program has to call it first thing, so every main needs a look. Ignoring the signals is simpler than installing handlers, and the existing EPIPE handling in `finish_output` already expects this.

In `finish_output`, a usage error currently turns into the output-failure code whenever writing the usage text fails. I'll return `EXIT_USAGE` right after the flush, before any write-error check. The caller asked for nothing useful, and that code is the real answer.

For paths, a name read from a file list can contain a NUL byte, and `c_str()` quietly cuts it short, so `stat` checks a different file. `path_kind` will report such a path as missing with EINVAL, and the one-argument overload will delegate to the two-argument one so both agree. `file_id` gets an optional `int*` for errno, so the walker can tell ENAMETOOLONG apart from a folder that vanished and print a note. That note, and any other printed name, goes through `shown_on`. On a terminal, `shown_on` replaces bytes below 0x20 and 0x7F with '?', as `ls` does. Pipes and files get the bytes unchanged.

Tests should cover several cases. Under `ulimit -f 0`, each program writing stdout to a file should exit with 1 and print "cannot write output". Model and network files should keep their old bytes, with no ".tmp" file left beside them. Writing into a closed pipe should give the documented code, not 128 plus a signal number. I also want tests for writing through a dangling link (link kept, target created), a relative link chain, a link loop, a NUL-containing path reported as missing, and a control-character name shown as '?' on a terminal but passed through unchanged in a pipe.